Talkprobe's debugger only works at the level of compiled conversation instructions. When I write or fix a conversation in its source file, I cannot run it from that source, step through it line by line, break on a file line or a function, or look at variables, locals or the call chain by name. I can only follow raw instruction positions. I want the debugger, and --play with a line trace, to load a slot's conversation from a given source file. Compile errors should be reported clearly rather than treated as a missing conversation. Then scripts can be debugged the way they are written.

Today the debugger class reads a slot's conversation through m_game and works only in instructions. It lists them, dumps the stack, toggles breakpoints by position and steps a count of instructions. Nothing ties a position back to a file and line. There is also no way to ask that a slot's conversation come from a source file, so the source-level work has nothing to stand on. The header needs a way to hand a slot's source file to the game, so I add SetSource, which forwards to m_game.SetSource. It also needs a switch for --trace in Play. ReadConversation's comment has to say that a source's Talkprobe::SourceError passes through, because callers catch it separately and report it.

For stepping by lines I keep the existing pendingSteps loop rather than writing a second run loop. StartLineStep takes a LineStep kind (over, into, out) and stores an optional LineStep in m_lineStep. When it is empty, a step is by instructions as before, so "n" still means one instruction. Presumably the run stops once the step reaches a new line at the right depth. That logic belongs in LineStep, and I still need to check how it judges depth.

The source-level commands go in a separate DebuggerSource.cpp with their own help. They need the conversation's text, which is the source when there is one and the listing otherwise. A shared_ptr to ConversationText fits, since exploration coverage also formats from that text. Breaking at FILE:LINE or at a function maps to a position. So I split TogglePosition out of ToggleBreakpoint, letting both paths share the "set/deleted" message. ToggleSourceBreakpoint returns false for an argument that has neither a ":" nor a function's name, so the caller can fall back to the old parse.

Other parts have to change with this. The dispatcher must lower-case only the command word, because file and variable names keep their case. "conv N FILE.c" binds a source. The prompt mode reads the slot from the source's header line. Tests should pin down that "n" stays one instruction, and that next, into and finish stop on line changes. They should cover break by FILE:LINE and by function name, and check that an argument like "break 12" still toggles a position. Trace output should be in "FILE:LINE: text" form, and a SourceError must be reported, not swallowed.